Some stations' track titles come out wrong in the main window and the song history. Servers that escape characters as HTML references show them literally, such as "&amp;" or "&#39;", whether the title is UTF-8 or ANSI. When the title field does not come first in the stream metadata, the title is either missed or cut at the wrong place. Titles should read as the station meant them, whatever the order of the fields. Also, when a connect fails, a recording that was set up for that connect should not be left waiting.

Today StreamTitleOf takes the first occurrence of kTitleField anywhere in the tags. It then takes the first ";" counted from the start of the whole string, not from the field. When another field comes before the title, that ";" belongs to the earlier field. The code then either returns an empty string or measures the title from the wrong bounds. The name can also match inside another field's value, such as a URL that happens to contain it. DisplayedTitle only converts valid UTF-8 to ANSI and passes anything else through raw, so character references reach the window untouched.

For the field, I scan every occurrence of kTitleField and accept only one that starts a field. That means it stands at the very start of the text, or the nearest character before it that is not a blank is a ";". The blanks I skip are space, tab, CR and LF. At position zero there is nothing before it, and the match counts. Then I look for the ";" from the field's position onward. The rest of the parsing stays as it is: FieldEnd and the assumption that the character before the ";" is the closing quote. Only the starting point moves.

For the title text, the natural approach is to decode after reaching a wide string. UTF-8 titles already become wide, so I decode references there and then convert to ANSI. A title that is not valid UTF-8 is returned raw, as before, unless it contains a "&". Only then do I round-trip it through fromAnsi. That keeps plain ANSI titles, and probably bytes that do not map cleanly, exactly as they were. Empty input stays empty. The decoding itself belongs in player/character_references.h rather than here.

On ssConnectFailed I also call form.DropArmedRecording() next to ResetAudio, so a recording set up for this connect does not outlive it. I still need to check how the other failure paths treat an armed recording. Tests should cover several cases: references in both UTF-8 and ANSI titles, a title field after another field, the field name buried inside another value, and a failed connect while a recording is armed.